The capture side of the engine converts every one of the nine input ports on every block, even when the loaded design routes only one or two of them to outputs. With twelve- or six-channel captures that is wasted work on the capture thread. I want only the ports the outputs actually read to be filled. This must not change any rendered output word, including when a sub port's bass-management sum draws on channels no output reads. The input meters must still show the peak of every captured channel, not just the routed ones.

Today the capture conversion turns each packet of interleaved device samples into all nine input blocks as {sample, 0} points. It applies "Center->LR" and the input-side bass-management sums, copies port 5 into the phantom port 9, and records the eight input peaks. The AVX2 route loads eight channels of a frame at once, rearranges them into port order and transposes eight frames. All of that is spent even when the routing matrix sends a single port to a single output.

My plan is for the conversion to take a mask of ports, bit p - 1 for port p, and write only those blocks. A port left out keeps whatever it held, which is harmless only because no output's transform reads it. The mask therefore has to come from what the transforms read, probably computed by the engine from the routing. For few-channel masks I can skip the whole-frame rearrangement. Each routed channel's containers can be broadcast straight into their lanes beside a zero, converted toward zero on the 24-bit scale, and stored to its ports.

The conversion itself can't take the obvious shortcut of converting only the routed channels. The peaks have to stay per channel across every port, because the meters show all inputs whatever is routed. So the peak scan still reads every channel, for example as a running 32-bit max over eight frames. Likewise the sub port's "BBM Input" sum reads the fronts, centre and sides, plus the backs in 7.2, and "Summed L+R" reads both fronts. Those sums must come from the device channels even when ports 1–4 or the backs are never written. Otherwise port 5 or 9 would change as soon as its sources dropped out of the mask.

Several edge cases need care. One port can feed two outputs, and it must be converted once and read twice. An output can name a port that has no channel in a six-channel capture, so the mask must not lead to reading past the frame. Outputs with no route at all still have to produce their words, which should be silence. The output stage is being exercised elsewhere with some outputs of a worker silent while others are live, in each output mode.

The test I want runs through the real threads: the capture thread, the render period and the engine run. It uses designs with a single routed port, and with the sum-reading sub port routed in bass modes 1 and 2. It also covers a 5.1-style six-channel input mode, a port duplicated across outputs, and a route to a port with no channel. Each case feeds six blocks of random 24-bit samples in 32-bit containers, with random low bytes so the toward-zero rounding matters. I then rebuild a reference with the block path, fed by the reference conversion that writes every port, using the same routing, the same sparse filters from a fixed seed, and the same BbmGain.

The check is word for word over eight outputs per block. Every input peak in status must equal the maximum of the reference peaks across blocks. There are two guards against a vacuous pass: more than a sixteenth of the expected words must be nonzero, and the highest channel's peak must be positive. That channel is port 6 for input mode 3 and port 8 otherwise.